When the device refuses frames during an image write-out, the result still comes back as Done and progress reaches 100 %, even though part of the image is lost. Each caller has to notice refusedFrames on its own. A write-out with refused frames should end as a failure, so nobody treats a partial image as complete.

Today ImageWriteOut::run counts the refused frames and stores them in a result whose status is Done, after reporting FullPercent. The comment on ApplyResult says refused frames are lost and the apply goes on. So completed() is true for a device that holds a mix of old and new settings. That is why ApplyWriter::write, applyExitStatus and runApplyImage each add their own refusedFrames > 0 check. That scattering is the cause. I want the write-out itself to return Status::Failed with a detail naming the count, keeping refusedFrames set for anyone who reports it.

The write-out still goes through every run, so bytesWritten stays the full count. percentOf must cap at 99, so 100 % appears only after a good end. The callers' extra checks then become dead, and I should drop them. I also need to reword the comments on ApplyResult. A test should pin down that one refused frame gives Failed, with refusedFrames set, no 100 % report, and the journal entry marked interrupted.